Converting a document with many EMF/WMF pictures is slow: every metafile starts its own converter run, so LibreOffice can start once per picture. Pictures that LibreOffice converts also come out as a whole page with the drawing small in a corner. Converting a document's metafiles should take at most one LibreOffice start. Each picture should be cut to what the metafile actually draws.

Today the header offers only ConvertMetafileToPng, which handles one metafile's bytes per call. Each call runs in its own temporary folder with a time limit, and for EMF, or WMF without wmf2gd, that means a full LibreOffice start every time. The picture export takes metafiles one by one, so that cost grows with every picture in the document. I will add a batch entry point, ConvertMetafilesToPng, that takes a list of byte/enhanced pairs and returns one result per input, in order. The single-item function becomes a thin wrapper around it. I also add a MetafileCache keyed by the bytes, so that a document's pages share one Prepare run and ExportPicture can look results up.

A std::map keyed on the whole byte vector is simple, and it dedupes identical pictures. Prepare must skip bytes that are already done. Find returns nullptr when bytes were never prepared, and callers then probably fall back to converting that one picture.

LibreOffice renders onto a page, so the output is cropped to the pixels that differ from the top-left corner, plus one pixel of border. An image that is entirely page colour, or cannot be read, stays as it was.

Tests should check that results keep input order and that an empty input gives an empty result. They should also check that a repeated Prepare call does not convert again, and that cropping leaves a page-only image untouched.